When FlushBuffers is on, extraction asks whether the target drive is removable separately for every file it writes. Archives with many files pay that cost over and over inside the same folder. The question should be asked once per folder. Files on removable drives must still be flushed, and the answer must be asked again after a disk might have been swapped between runs.

Right now ExtractItem calls afp::IsRemovableFd on the output handle for every extracted file whenever options_.FlushBuffers is set, and flushes if it returns true. Inside one folder the answer is almost always the same, so this repeats a query that may be slow. I will cache the result in two new members: the folder last checked and whether it is removable. The key is the folder part of the target path, because that changes much less often than the file does. A per-drive key might let even more calls be skipped. But pulling a drive out of a path is harder to get right, and the folder is what the code already works in terms of. I still query through the fd of the file just written, so the answer comes from the real handle and not from a path lookup.

If the cached folder is empty, I always query. That also covers a file whose target has no folder part. ProcessMarkedItems clears the cache at the start of each run, because a disk can be changed between runs. The new members go next to last_folder_made_ in the class. Tests should check three things. Files in a removable folder still get flushed. Many files in one folder query only once. A new run, or a new folder, queries again.